On Windows, the POSIX-signal lifecycle test reports a skip through a placeholder data row ("console and session events") whose value of 0 means nothing. The Windows skip should be declared once, where the test's data is set up, and no fake row should remain.

Today `signalReachesTheEventLoop_data` adds the `number` column on every platform. On Windows it fills that column with a single row, "console and session events", whose value is 0. The test function then calls `QSKIP("POSIX signals")` under `Q_OS_WIN`. So Windows runs one meaningless row only to skip it, and the row's name suggests that console and session events are covered when nothing is tested. The comment above already says a test program cannot raise those events on itself.

I'll move the `QSKIP` into the data function under `Q_OS_WIN`, and add the column and the SIGTERM/SIGINT/SIGHUP rows only on POSIX. The test body then needs only `#ifndef Q_OS_WIN` around its code. That guard is still required, because the signal constants must not be compiled on Windows. On POSIX nothing changes: the same three rows with the same values. What to verify is that Windows reports the function as skipped, with no data rows and no failure.